Today, minimising the program's main window or backdrop minimises only that one window, and the rest of the program stays on screen. A window-manager close (the close box or Alt+F4) on the backdrop, title screen or main window either does nothing or leaves the program stuck. Minimising should take the whole program down together, and restoring it should bring everything back. Closing any of those three windows should exit cleanly, as Quit does.

Right now the main window ignores a spontaneous close in its own closeEvent, so Alt+F4 does nothing. The backdrop and the title screen have no such guard, and a close on them probably leaves the program running with no clean way out. Minimising happens per window, so the backdrop and any info or summary windows stay up. I'd rather have the program own both policies. Program will install itself as an event filter on the backdrop, the title screen and Form99, turn an unrequested Close into a queued ExitProgram, and connect the backdrop's and Form99's minimised signals to a new minimiseProgram. The exit has to be queued because the window is still in the middle of closing.

Some edge cases matter. ExitProgram closes these windows itself, so a new m_exiting flag has to let those closes through. The title screen closes itself once Form99 exists, and that close must not trigger an exit. Info, summary and main windows will need the backdrop as their parent so they minimise with it. Tests should check that a spontaneous close exits exactly once, that the title screen's own handoff does not exit, and that minimising hides the whole set of windows.